The generator now also writes the page's home-screen icons and a web manifest that names them. The check on committed generated files recognises only PNGs and the listed pictures, so the committed manifest can drift from what the generator writes without anyone noticing. It should be checked too.

Today `CommittedPictures` collects every `*.png` that `FilesUnder` finds in `kCommitted`, then adds the names in `trimwise::kPictureFiles`. The desktop icons live in an `icons/` subfolder, so `FilesUnder` probably searches subfolders. If it does, the new PNG icons under `web/` are already caught. The manifest is not: it is neither a PNG nor one of the listed pictures. That matters because the manifest names the icons, so an out-of-date committed copy would point the page at the wrong files.

I'll add `*.webmanifest` to the patterns instead of naming the file. That follows how the PNGs are found and avoids repeating what `WebAppFiles` chooses to emit. I'll update the comment to say the set now includes the manifest. A test should pin that the committed `web/` files, manifest included, match what the generator writes. It still needs a look whether anything beyond a manifest and PNGs lands in `web/`.